The screen-test harness carries explanatory comments that restate what its code already says: on the tree walk, the destructor's teardown order, the content-view lookup, key-by-key typing, and the popup wait. Alongside the trimming of the UI test suites, the harness should keep only code and lose these comments. That keeps the support code lean and quicker to scan, with its behaviour unchanged.

The harness today has a `walk` helper over the object and visual trees. The destructor deletes `m_window` and then flushes posted `DeferredDelete` events. `contentView` returns `visibleItem("contentView")`. `typeText` sends one event per character. `waitForPopup` checks `opened` when waiting for a popup to open and `visible` when waiting for it to close. Each of these carries a comment. The other suites are being pared down at the same time: tests are dropped, data rows are tightened, and commentary goes. I want the harness to match, so I will remove its comments too. No logic changes. The walk order, the delete-then-flush teardown, the visibility check, and the opened/visible split in `waitForPopup` all stay exactly as they are.

I could trim the comments to a few words instead of removing them, but the suites around the harness are going comment-free, so uniform removal is simpler and consistent. The main risk is touching code by accident, so the edit must stay limited to comment lines. No new test is needed. The remaining settings, region picker and history suites should still compile and pass unchanged, and that is enough to show the harness behaves the same.